A factory reset can send a user's edit to the wrong profile. While the worker resets the mouse and rewrites the stored profiles, the window keeps accepting edits. An edit made during that time can be saved into a profile the user never selected. When the reset finishes, the window also switches to profile 1 no matter which profile was open before. Both problems need fixing: the reset should restore all four profiles without changing the current profile. The settings pages should show one consistent view of that profile's stored values, so edits stay where the user made them.

Right now the pages pull their own data. `RefreshPages` tells the port to refresh performance, DPI, report rate and lighting, and each window page then reads the database for whatever profile it thinks is current. The lighting branch adds the default light rows and syncs `state_.lightMode` before the lighting page is refreshed. The existing flow test expects the window to end on profile 1 after a factory reset, with profile 1 holding six light rows. The reset probably steps the window's current profile through the four profiles and relies on the page refreshes to read each one. I still need to confirm that in `FactoryReset`.

That is the cause of the leak. While the reset runs, the current profile is a cursor the worker is moving. If the window thread reads `CurrentProfile()` in that window and stores an edit, the edit goes to whichever profile the worker is on at that moment. The page reads are also separate queries at separate times, so one page can show a different profile's values than another. A mutex around the rewrite would only narrow the race, because the cursor would still move.

My plan is to remove the cursor. The reset will write each of the four profiles by id and leave the current profile alone, so `SetCurrentProfile` disappears from the window port. `RefreshPages` will take the profile once and do the lighting defaults first, because the snapshot has to include those rows. It then reads a single `ProfileSettings` through `ReadProfileSettings` and fills in the sensor and rate options from the mouse state. Each page refresh receives that snapshot instead of querying the database. The window's `rebuildMutex_` and `OnlineDeviceCount` are going away as part of the page split; the online count moves to `DeviceConnection::OnlineModelCount`.

The flow tests need to change with this. The fake window should log what it is handed, so the refresh sequence after a read becomes "refresh performance 1" and "refresh lighting 6", meaning profile 1 with its six default rows. The whole-profile write should log the stored `report_rate`, and the DPI defaults test should log `dpi_count` and `dpi_index`. Checking values rather than only the page names shows the pages really receive the profile's data. In the factory reset test, the window stays on profile 3, and profile 3 ends up with six light rows and active mode 4. The "refresh lighting 6" entry still appears. Whatever the fake port implements needs to match the new refresh signatures.

I also want a test that targets the race itself. It sets a key the reset leaves alone, `sensor_flag`, to 4 in all four profiles and puts the window on profile 2. It runs `FactoryReset` on a thread while the test thread keeps reading `CurrentProfile()` and storing 16 under that id until an atomic flag reports the reset is done. The loop is do-while, so at least one edit always happens. Afterwards I check that the only profile ever observed was 2, that profile 2 holds 16, and that profiles 1, 3 and 4 still hold 4. I also check that `sleep_light` in profile 2 is 6, to prove the reset actually ran.

One edge case is that the lighting defaults now have to exist before the snapshot is read. If they were added after, the lighting page would get an empty row set on a fresh profile. Models without lighting must skip both the lighting page and the light rows.